The sum-of-squares (Ward-style) clustering is slower than it should be on large inputs. For each row it computes every merge increase, including a division, to find the smallest one, and then recomputes those increases to find where that smallest one sits. The row scan should be faster while picking exactly the same merge pair, ties included, so results do not change.

In SumSqCore, each row a computes na*nb*row[b]/(na+nb) for every later b and folds it into one running minimum. That single chain of dependent comparisons probably keeps the compiler from vectorizing the loop. When the row beats best, the position loop recomputes the same expression, with its division, until it equals low. That repeats the costly arithmetic up to the position of the minimum. It also assumes the recomputed value matches bit for bit: if contraction or vectorization rounds the two differently, the equality never holds and b ends at m-1. I will write the increases once into a per-call buffer of size n and mark that loop omp simd. Then I take the minimum with RowMinimum, which the linkage code now shares, and find the position by comparing the buffer against low. The buffer is allocated once outside the s loop, and m never exceeds n, so it is always big enough.

RowMinimum keeps four separate minima seeded with best. Their combined minimum equals the strict running minimum, and the first-equal scan still picks the leftmost tie, so the chosen (a, b) pair is unchanged. A test should compare the merge sequence with a plain strict scan. It should use rows whose lengths are not multiples of four, so the tail loop runs, and ties inside a row. It should also cover the adjacency-constrained start value.